When heat haze is queued, the distortion pass marks the entire screen as drawn, no matter where the haze particles actually land. Everything later that reads the distortion target then treats the whole screen as disturbed and pays for a full-screen pass, even when the haze covers only a small patch or lies entirely off screen. The drawn region should cover only the screen area the haze particles really reach, through the current camera pan and zoom. Then the cost of the distortion follows the size of the effect, not the screen.

Today Draw runs the heat drawer over each queued object, flushes the global vertex buffer, and then calls GrowBoxToScreen with the note "particles anywhere". Shockwaves and shields grow the box through GrowBox(BaseSprite), which takes the bounding rectangle of the sprite's vertices and clamps it to the screen. Those vertices are already in screen pixels. Haze particles are placed in world units and pass through the camera, so the existing sprite path cannot be applied to them as it stands. I think that is why the whole screen was taken as the easy way out.

I'll move the bounding and clamping into a local helper that takes four vertices, an offset and a scale. It maps each edge as (value − offset) × scale before the floor/ceil and the clamp to ScreenWidth/ScreenHeight. GrowBox then passes a zero offset and a scale of 1, which keeps its old result. A new GrowBoxByWorldQuad reads viewLeft, viewTop and zoom from GUI_BS_Map. The merging of a box into drawnBox becomes GrowBoxBy, so both callers share it, and its early return on an empty box stays. I prefer this to widening the sprite overload because particle quads are plain vertex arrays, not BaseSprites.

The growing has to happen where the particles are known. So the haze's heat drawer, after g->haze->Draw(), walks the particles up to highWater and grows the box by each one that is drawn and has a quad. The header comment on HeatDrawer should say that drawers are now expected to do this. Once that is in place, the GrowBoxToScreen call after the flush goes away. Any other heat drawer probably needs the same treatment, or its pixels will fall outside the box, so I still need to check which drawers are registered.

Edge cases: a quad off screen by at least a pixel clamps to an empty box and adds nothing. A partly visible quad gets clipped at 0 and at the screen size. The +1 on the right and bottom edges still covers partial pixels after scaling. Tests should pin down a haze particle at a known world position under a given pan and zoom giving the expected screen box. They should also check that an off-screen haze leaves drawnBox empty and that shockwave boxes are unchanged.